Opening the lookup window with large lists, thousands of rows, is slower than it needs to be. Each time a list is loaded or reopened, the model builds an index of rows by key, even when nothing is looked up by key yet. Only narrowing or finding a row by its key needs that index. The wanted outcome is that loading a list does no more than read its keys and texts. Finding a row by key must still give the same row as before, including the first row when keys repeat.

Today Rebuild clears FRowOfKey and FRowOfNumber and fills them while it reads each row. Integer keys go into FRowOfNumber by value. Other keys go into FRowOfKey by their KeyText, and null strings are skipped. Only the first row of a repeated key is kept. Every reopen of a list therefore does a hash lookup per row, even though RowOfKey may never be called. The lower-case texts already avoid this kind of upfront cost: EnsureFolded makes FFolded only on first use.

I'll follow that pattern and not invent a different one. Rebuild will only append FKeys and reset a FKeyIndexBuilt flag. A const EnsureKeyIndex will walk FKeys once with the same integer-or-text split and first-row-wins rule, so results do not change. RowOfKey is const, so the two hashes and the flag have to become mutable in the header. It is also worth returning -1 straight away when the key IsNull, so a null key does not build the index at all. I expect null keys produce a null KeyText and were never found anyway, but that still needs a look. Rebuild keeps clearing the hashes as well as the flag, so nothing stale is left over from the previous list.

Any other code that reads FRowOfKey or FRowOfNumber directly, not through RowOfKey, probably also needs a call to EnsureKeyIndex first. That needs checking. Tests should cover these points. RowOfKey finds the right row for integer and text keys after a Rebuild. A repeated key returns its first row. A null key returns -1. After a second Rebuild with different data, lookups reflect the new rows.